When a continuous recording rotates files, the JSON Lines stream written to standard output with `--jsonl -` should number samples per file, restarting at 1 in each new file. Each `time` should be a UTC timestamp ending in `Z` when `--utc` is given, and timestamps should advance one second per sample with no gap or repeat at a file boundary. Consumers then can match each line to its position in the file it went into.

I need to check how the recording numbers samples when it writes JSON Lines. The counter probably lives with the recorder rather than with the current output file. If so, it either keeps counting across a rotation or resets in a way that disturbs the timing. Whatever the root cause, the contract I want is simple. The `sample` field counts within the current file from 1. The `time` field stays a continuous one-per-second clock across files, formatted in UTC with a trailing `Z` under `--utc`. Any fix should reset only the per-file index on rotation. The timestamp source must stay untouched so the clock does not jump or repeat.

The test uses the existing Continuous helper and starts with `--file-samples 2`, so rotation happens after every second sample. It reads stdout until at least five newlines have arrived, with a generous wait, and then stops the process and expects exit code 0. It parses only the first five lines, so a trailing partial line does not matter. Five samples span three files, so the numbers should be 1, 2, 1, 2, 1. For each line I check that `time` ends in `Z`, and I convert it to seconds with Qt's ISO date parsing. Each second must be exactly the previous plus one, which pins down that rotation neither drops nor duplicates a second.